The plant window behaves too little like a spreadsheet, and some failures go unannounced. Return should commit and move down. Tab should go on to the next input cell, wrap to the next row, and add a row past the last one. After a row command, the selection should be the rows it made or moved, so a following paste or delete lands there. A broken user cable catalogue should be reported once, naming the file, line and reason. Ctrl+S over a file that lost lines on opening should ask before writing. The form's SHA-256 should name the bytes judged. All of this needs tests.

Several of these behaviours change together, so the window's test suite has to state each one exactly. Today `typingJudgesTheRowAndThePlant` types into row 0 and then reads the detail heading straight away. That works only because Return leaves the cursor where it was. Once Return moves down, the test has to set the current index back to row 0 before it checks "Segment <b>Keller</b> (Zeile 1 der Tabelle)". In `rowOperationsFromTheMenu`, the cursor after Append currently sits on column R of the new row. Under the new rule it goes to the first input cell, which is Segment.

For the row commands I want one test that drives the keys and not the actions. Ctrl+Shift+Insert appends, Ctrl+Insert inserts, Ctrl+D duplicates, Alt+Down moves, Ctrl+Delete deletes and plain Delete empties. After each command that makes, moves or deletes rows I check the selected rows, and after those that make or move one, the current cell too. The risky case is the stale selection. A row appended from row 3's Remarks, followed by a pasted spreadsheet line, must fill row 4 and leave row 3's cable and verdict alone. An appended row followed by Delete must empty the new row's cells and not Keller's "Zählerraum". After a delete, the row that took the deleted one's place is selected.

Keyboard typing gets its own test. Return commits and moves down, and focus goes back to the table. Tab commits and opens the editor in the next input cell. Past the last input column shown, Tab goes to the next row's Segment and not into the verdict's cells, and Shift+Tab goes back. Tab past the last row adds a row, and I pin that down as exactly two more undo steps: the typed cell and the new row. Choosing a cable from the combo popup should leave the window's focus on the table. I compare with `m_window->focusWidget()` and not the application's, because the application may not have the window active yet. An editor that has closed may still wait for deletion, so I look up the typed cell's editor through `indexWidget` of the current index, and the cable editor by its name.

The catalogue is now handed to the window as a shared `CatalogueInForce`, and the old constructor loads it from `plan::catalogueSources()`. That lets a test build a user catalogue with an invalid basis "both". The first window gets the load problem and shows one warning that names the path and line 2. A second window gets the same entries with the problem cleared and says nothing. The compiled-in entries stand: LiYY 2x0,5 judges to 78, and the Kabel editor lists the shipped entries without "Eigenes Kabel". `theCableEditorOffersTheCatalogue` therefore reads `model.catalogue()` and no longer the global `catalogueInForce()`.

On the file side, open errors have to carry the reader's own reason and not an errno text. That covers an .xls, a damaged .xlsx, and a line of more than 1 MiB, where reading stops after line 2. These cases go into `unreadableFiles_data` with the window's wording. When a file lost lines on opening, Ctrl+S must ask through the prompter's `askDropLines`. Cancel leaves the bytes untouched and the window modified. Overwrite writes what the window shows, and a later save does not ask again. For the form's hash, I append to the file after opening, so the exported PDF must still carry the hash of the bytes that were read, and after Save As the hash of the bytes written.

Finally, I attach a `QAbstractItemModelTester` to the window's model in `init`. Every insert, move and removal these tests make then goes through Qt's own consistency checks. It is reset in `cleanup` before the window, so it never outlives the model it watches.